The file and image loaders and savers (saveLabelFile, loadLabelFile, decodeLabelFile, readPbm, readPng) return a result whose success and failure message can only be read through public members, so every caller has to write `.ok` and `.message`. The printer link also exposes raw timeout and abort flags. This is noisy, and it lets callers reach into state they should only read. The wanted outcome is a result that tests directly as true or false and gives its message through an accessor. The link should answer whether it went silent or was refused, and callers should read that instead of the flags.

Today every caller of saveLabelFile, loadLabelFile and decodeLabelFile checks success by reading a public `.ok` member and reads the failure text through a public `.message` member. The form-commands fixture saves its label with EXPECT_TRUE(saveLabelFile(label, document).ok). Its import, direct-graphics and store-stream tests do the same. readPbm and readPng probably share the same result type. On the link side, callers read `timeoutFlag` and `abortFlag` directly to learn that the printer stayed silent or refused.

I want the result to test directly in a boolean context, and I want its message reached through a message() accessor. That way the data is no longer a loose struct that anyone can assign to. The link gets silent() and refused() queries for the same reason. The alternative is to keep the public fields and only add a helper. That leaves two ways to read the same fact, and callers would drift between them. So I am changing the shape outright and updating every use. In this file that only means dropping `.ok` from four save and load calls. The assertions mean the same thing: a failed save or load still fails the test, and the fixture's EXPECT_TRUE still flags a bad save without stopping the setup.

A few edge cases need care. The conversion to bool should probably be explicit, so that a result does not quietly turn into an int or get compared with one. It still works inside EXPECT_TRUE and ASSERT_TRUE, because those are contextual conversions. A result that fails must keep its message text exactly as before: "Can't open input file", "Invalid label file", "Nothing to save" and "Can't open output file". The label-file tests compare against those strings. Those tests also check that a failed load leaves the document untouched, and that a save with nothing in it writes no file. The accessor change must not disturb either behaviour.

Other files have to move with this one: the label-file tests, the render-proof tests that use readPbm and readPng, and the network-link and print-queue tests that read the link flags. Anything outside the tests that still reads `.ok`, `.message`, `timeoutFlag` or `abortFlag` needs a look too, and the compiler will point those out. The existing tests already pin down the behaviour. Each success path has to test true, and each failure has to carry the same message through message(). silent() and refused() have to report the same conditions the old flags did: a peer that hangs up instead of answering, a queue that cannot answer, and a store to a peer that is gone.